When a user opens the communication settings and confirms them unchanged, the acquisition currently seems to start over. The port is let go and opened again, the telegram count goes back to 1, and the logs begin another set of header rows. A new receive timeout should not need a reopening either; the next read should simply use it. Unplugging the adapter is worse: the failed read comes through as a telegram, gets a row and adds to the count. Users should instead be told plainly that the line is lost, and why. Unchanged settings should leave the line, the count and the logs running.

The controller tests drive a mapped pseudo-terminal line and a recording receiver. At the moment each test that logs sets that up by hand. PauseHoldsBackTheDisplayButNotCountingOrLogging builds its CSV and raw paths from logDir, calls SetLogging and counts the header lines itself. The new tests all need the same preamble, so I'll move it into a StartLogging helper that returns the two paths and the header line count, plus a StartLoggingHpr418F variant that starts the HPR 418F type first. The pause test will use the helper through a structured binding. A shared hpr418F generator member lets each test pull consecutive telegrams without creating its own.

The behaviour I'm pinning comes from how the controller is meant to treat settings now. SetCommSettings should open the port again only when the port name or the frame differs, and a new receive timeout should apply from the next read. SelectTelegramType with the same code should keep the decoder and its count. To see whether the line was let go I need something that watches the slave device over a period. ReopensTheLine wraps a CLineWatch around the change and sleeps 400 ms afterwards, because an opening waits 100 ms first. It returns whether the port released the line. It is a free function taking a std::function, hence the new include.

ConfirmingTheSameSettingsKeepsTheLineTheCountAndTheLogs exchanges one telegram, then re-applies the same port, config and type. It expects no reopening, "Telegram number : 2" on the next telegram, only two rows past the header and a raw log holding both telegrams back to back. Confirming still has to persist the choice, so I also check that the store's "Telegram" entry holds the type.

The frame comparison needs an edge case. "9600 8,N,1" must count as the same frame as kConfig even though the string differs, so the test fails if the implementation just compares config strings. I follow it with a rate change and then a data-bits/parity/stop change, both of which must reopen. A final exchange confirms the line is still read.

For the timeout, I start with 20 s, wait until the line is held open, and wake it with one exchange so a read is pending. Then I switch to 1 s without a reopening. With kNoDecoder an empty read is handed over as it is, so the next hand-off must be empty. It must arrive no sooner than 900 ms after the change, since the wait is 1 s plus 1 ms a byte, and well under the old 20 s; I put the upper bound at 6 s to leave slack on a loaded machine.

The unplugged case is the one that guards against false data. After one telegram I hang up the line and wait for GetPortFault().lost, then leave 500 ms for stray hand-offs. I expect one hand-off and one row only. The fault should carry "Input/output error", the port name and the device path that was lost, and stay lost through the failed reopenings. After Replace the next telegram must be number 2. No hand-off may contain "TIMED OUT" or a zero receive time, and the logs must hold exactly the two real telegrams. The fault should then clear, with GetPortError empty. This relies on CPortFault and GetPortFault in the controller header. The CLI monitor and GUI configure tests cover the same ground from the user's side.